Reading NetworkManager's saved gsm connections takes a raw bus connection and a separately passed time bound. Other code in this area reads over a report run's bus link, which carries both the connection and its options. The reader should use the asking report run's link the same way, so the per-call bound comes from one place, and its comments should say so plainly.

Today ReadGsmConnections takes a GDBusConnection* and a std::chrono::milliseconds bound. It makes one GetSettings call per listed path with g_dbus_connection_call_sync, passing that bound as the timeout. The listing itself is already started through a BusLink::AsyncStart, so the link bounds it. Only the per-connection reads get their bound from a loose parameter. A caller can pass a bus and a bound that do not belong together. I want the function to take a BusLink& and read link.Connection() and link.Options().callBound. That keeps the listing and the GetSettings calls on the same link and the same bound. I prefer this over keeping the bound parameter and only swapping the bus, because the link already owns both.

The existing behaviour stays as it is. A failed listing returns its status, and with nobody owning NetworkManager's name there are no connections. Connections the user may not see, or ones removed mid-read, are skipped via NotForThisReader. Every caller has to pass its link, so each call site needs checking. Once the chrono include is unused it can go. A test should check that the timeout comes from the link's callBound and that gsm connections keep NetworkManager's order.